The platform calls whose return values matter (folder creation, file replacement, process termination, home-folder lookup) should make the compiler warn whenever a caller drops their result, so silently lost failures get noticed. The one place that deliberately ignores folder-creation results must still build cleanly.

In the platform header, qv_plat_mkdir_private, qv_plat_replace_file and qv_plat_terminate are to become [[nodiscard]], matching qv_plat_home_dir, which already has it. In this file, create_dir_chain calls qv_plat_mkdir_private once for each intermediate prefix of the copied path and once more for the full path, and it discards every result. Once the attribute is in place, each of those calls would raise a warning. The discard is intentional here, because an existing folder also reports -1. The header comment says so: callers ignore the result and probe afterwards, and probe_writable does that probing.

I cast each call to (void) and keep the logic as it is. I do not branch on the return value, because -1 cannot tell "already exists" apart from a real failure. I also widen the function's comment so it says the probe, not mkdir, decides whether the folder is usable. Other callers of the three functions probably need a look as well. The build should stay free of warnings with the attribute enabled.